The outline puts definitions on the wrong lines when a Python file mixes line ends. Python ends a line at every LF, every CRLF and every lone CR, but our line numbers do not follow that when lone CRs sit among LF lines. The outline then disagrees with what Python reports, and with where stubs are inserted. A file read from disk, a whole text and an editor's lines fed one by one should all give every class and function the line Python's own `ast` gives it. This must hold for any mix of line ends.

Line numbers come from two places, and each counts lines its own way. The byte scanner behind stub insertion picks a single character to count, `m_counted`: '\n' when the text contains one, otherwise '\r'. A file with any LF in it therefore ignores its lone CRs completely. On the outline side, `Walk::read` gets one line at a time, without its "\n". It handles that whole chunk as a single line, so a lone CR inside it does not end a line, and every definition after it gets a line number that is too small. The `line` field of `Node` only says "the 0-based number of that line", which never settled which line ends count.

The measure should be Python itself, so I am defining a line as Python does: every LF ends one, every CR ends one, and a CRLF counts once. In `Walk::read` I want to split each chunk at its inner CRs and hand each piece to a private `readPythonLine`, which keeps today's per-line logic. A CR in the chunk's last position is left alone. That CR is either the CR of a CRLF, whose LF the caller already removed, or it is simply followed by the line end, so it must not add an empty line. The split condition is therefore `cr + 1 < line.size()`. Splitting inside `read`, rather than in each caller, means the whole-text path, the file path and the line-by-line path all get the same behaviour. An editor's lines are never joined for the parser, so this is the only place where every path meets.

The scanner's `lineNumber` needs the same rule at the byte level: count each '\n', and count each '\r' unless the next byte is '\n'. A CR at the very end of the text also counts. Once that is done, `m_counted` has no remaining use. I could have kept choosing one dominant line end per file, but that is exactly what breaks on mixed files, and Python never makes that choice.

Other pieces have to follow. The fuzzer currently splits lines on `end.back()` and strips a trailing CR by hand, so it would now report the new counting as a failure. It should split text and bytes the way Python does and compare against those lines. The stub insertion tests need cases with lone CRs among LF lines, for the first class and for a later one, so the insertion point is pinned under the new numbering. The header comments of the parser and of `Node::line` should also state the rule.

For this test file, the most convincing check is to compare with `ast` directly. The test runs `/usr/bin/python3` on the written file, prints `lineno - 1` and the name of every ClassDef, FunctionDef and AsyncFunctionDef, and sorts the result. It then walks the outline from `parseFileShared`, from `parseShared`, and from `parseLines` fed the text split on '\n', and requires the same sorted set from each. Sorting matters because `ast.walk` goes breadth-first and my walk does not. The test also checks that the expected list is not empty, so that a Python failure cannot pass quietly.

The cases cover the tricky spots. Lone CRs appear among LFs. CRLFs combine with a final bare CR. A CR sits directly before a CRLF, which is two line ends. One file uses CRs only. A triple-quoted string spans CR-ended lines. A backslash-CR continues a quoted string. The two string cases make sure that a `def` inside a string is not taken as a definition, and that the CRs inside the string still move the count forward for the definitions after it. The existing "mixed line ends" comment should be reworded to name Python as the reference.